The palette test still depends on Allegro. It includes its header and stores the computed palette in Allegro's PALETTE type with .r/.g/.b fields. The project is dropping Allegro from its tests, so this test should build against the machine's palette code alone, with no Allegro headers or types.

The test includes allegro.h only to declare a PALETTE. It passes that to palette_compute, then packs each entry's r, g and b into one integer and compares it with the expected tints and greys. The rest of the test suite is moving off Allegro. The blitter support header now uses host_errno and host_bitmap_clear, and the headless support code uses HostBitmap. That leaves this file as one of the places still naming Allegro. palette_compute's parameter probably becomes a plain 256-by-3 byte array, though I still need to confirm that in palette.h.

I'll drop the include and declare the palette as uint8_t palette[256][3]. The rgb lambda will index components 0, 1 and 2 instead of the fields. The expected tables and the greys check stay exactly as they are. The test should still pin down every low nibble's grey and the three brightness levels of each tint, so the arithmetic must not change.